The window icons (close, new tab, down, burger, reopen) are addressed by names without the ".svg" extension, unlike the toolbar icons, and the location dialog's add button uses such a name. All of them should use ".svg" names in both themes. Older style sheets copied into users' configuration folders must keep working.

Right now locationdialog sets addBtn's icon from themedResource with ":/gui/window-16/window_%1_burger", with no extension. The folder icon three lines above already uses the ".svg" form from toolbar-24. I want the window-16 set to follow the same convention, so the add button should ask for "window_%1_burger.svg". I could leave the extensionless name as it is, since it still resolves, but then the code and the bundled style sheets would keep mixing the two forms. The extensionless names stay only for style sheets of earlier versions, which probably means keeping them as resource aliases. That part still needs a look.

The icon tests should list close, newtab, down, burger and reopen as 16-pixel ".svg" names for both themes. They should also derive the old names by chopping ".svg", the same way they already do for toolbar-24. That derived list replaces the single hand-listed burger entry. In the style sheet check, window-16 pictures must end in ".svg". I still need to find other code and sheets that use the bare window-16 names.